The manager's dialog messages (unsaved shortcut removal, delete confirmation, duplicate name, unsaved-changes prompt, unstorable-name warning and the donation question) are shown exactly as built, yet nothing checks their wording at the unit level. A changed word is only noticed in the slower end-to-end flows, if at all. Their exact text should be fixed by fast tests. The picker's "no matching name" line should likewise come from one reusable place.

The manager text tests already cover list ordering, template forms and hostOfAddress, but none of the message builders: notSavedYetMessage, deleteQuestion, alreadyExistsMessage, unsavedChangesQuestion, unstorableNameMessage and donationQuestion. The end-to-end flows take their text from these functions, so the unit test is the cheap place to catch a drifted word, a lost newline or a changed bracket. I want a comparison to the byte, not a "contains the name" check. Each message marks the shortcut name its own way: square brackets with spaces for most, single quotes for the save prompt. The unstorable-name text spells out the forbidden characters in escaped quotes. The donation question names the host taken from kDonationAddress in its last line, so that one exercises hostOfAddress too. I give the expected strings as u16string_view and keep a small table of pairs with one loop, which needs <utility>. A failure still prints both the built text and the expected text.

On the popup side, rowText builds the "No Shortcut name holds" line inline, with curly quotes around the filter. I am moving that into a noMatchingNameText function in the popup text code, next to tooManyPlaceholdersMessage, so it comes from one place and can be tested like the manager messages. rowText then calls it when there are no matches. The other rows stay as they are.